Several test suites for the tables tool each carry their own copy of the same scratch-folder setup: a fresh temporary folder per test function, a data-home path for tool runs, and a copy of the demo season to work on. Two of them also copy a helper that reads the first value a query returns from a table file. This duplication should go, so that the suites share one definition and cannot drift apart.

Today the tables test and the shared-folder test each declare a QTemporaryDir member, dataHome and work strings, and a path helper, and their init slots repeat the same four steps. The databank test has no dataHome and calls scratch->filePath directly. firstValue is defined twice, word for word: it opens a read-only TableConnection, runs the query, takes column zero of the first row or an empty QVariant, and finishes the query. The season-files helper module already serves these tests, so I will move both pieces there. firstValue becomes a free function declared in the header. The scratch state becomes a small struct that the test classes inherit next to QObject, with a makeScratch method for the shared init. A base class keeps the members reachable by their bare names, which avoids touching every test body, as a member object would require.

The databank test now gets a dataHome it never uses. That costs nothing, since makeScratch only stores a path there and creates no folder. Each cleanup still resets scratch itself. The helper source needs the TableConnection include, and the header needs QVariant, QTemporaryDir and <memory>. The shared-folder test probably no longer needs its TableConnection and QSqlQuery includes. Behaviour should not change, so the three existing suites passing unchanged is the check.